While a note is open, its canvas keeps one renderer context, and every picture that context has drawn stays decoded in it until the note closes. A note with many large pictures can therefore hold a great deal of memory. Memory for decoded pictures should stay bounded: pictures not drawn recently should be released and decoded again when needed, and the picture being drawn must always be available. Separately, the cost of drawing an ellipse item should not grow with how large it appears on the target.

Today `CiziciBaglami::resimler` maps item ids to `OnbellekliResim` entries that are replaced but never removed, so decoded pixels pile up for the whole life of the context. The batch path in `ogeleri_ciz` avoids this by clearing both caches after each item. A canvas cannot do that without decoding every picture on every frame. I want a byte budget instead: `resim_butcesi`, defaulting to 192 MiB, and a running `resim_bayti` total. Each entry gets a `son_kullanim` stamp taken from a `saat` counter that ticks on every picture draw. When the total exceeds the budget, the least recently drawn entries are dropped, but the one being drawn is never dropped, so a single picture larger than the budget still renders. Entries whose decode failed hold no pixels, count as zero, and are skipped. I reset the old pixels before decoding the replacement so two copies never coexist. The bulk clear in `ogeleri_ciz` now has to zero `resim_bayti` as well, or the count drifts.

For ellipses, `elips_ciz` currently uses `cairo_arc` on a unit circle under a scale. That is probably why its cost grows with its on-target size. I would rather declare `elips_yolu_olustur`, which builds four cubic quarter arcs with the same 0.5522848 control distance the rounded rectangle uses, so `K` becomes shared. The ellipse then goes through `yolu_ciz` like any other path, and the non-finite check becomes the path's `sonlu` flag.

Tests should set a small `resim_butcesi`, draw several pictures, and check three things: `resim_bayti` matches the pixels still held, the least recently drawn picture goes first, and the current picture survives even alone over budget. Large, cheap zero-filled PNGs suit this well. The ellipse path should start at the right end, run clockwise in y-down coordinates, and close.